The bilinear sampler and the opaque affine bilinear loop each carry their own copy of the logic that picks a source pixel's 2×2 neighbourhood: a direct read inside the clip, and an edge-aware read in the one-pixel band around it so edges fade into OuterColor. The two copies already differ in how they address memory, and any future fix to the edge rule would have to be made twice. I want one definition of that rule that both paths use, with rendered output pixel-identical to today and no measurable slowdown in the affine path.

Today SampleBilinear turns the 24.8 fixed-point position into integer x and y, rejects positions below -1 or at or beyond clip.right / clip.bottom, and reads four pixels. When x is strictly greater than clip.left and strictly less than clip.right - 1, and the same holds for y against top and bottom, it takes a row pointer from src.PixelPtr(ix, iy) and reads row0[0], row0[1], then the same two offsets one src.Width() further on. Otherwise it reads all four through src.PixelS. AffineBilinearOpaque repeats this inline for each destination pixel. Its only difference is that it hoists src.ScanLine(0) and src.Width() out of the loops and computes the row pointer as bits + iy * width + ix.

Those two copies are the problem. They express one rule, the strict interior test and the PixelS fallback that blends edges into OuterColor, in two places with two addressing styles. They match now, but nothing makes them stay that way. I want a small inline helper that takes the bitmap, the clip and the integer source position and returns the four pixels as one value. SampleBilinear and the affine loop then keep their own range rejection and weight computation and feed the result to CombineColors or to the mix callable.

I considered the more obvious step of having the affine loop call SampleBilinear directly. It doesn't fit, because the opaque path hands the four raw pixels and both weights to a caller-supplied mix. Collapsing them to one colour first would change what mix receives. Sharing only the read step keeps both call shapes intact. The bounds rejection stays duplicated. It is one line, and each caller needs the early exit before it computes its weights.

Edge cases decide whether the output stays identical. The helper must use the same strict comparisons, so the interior band excludes the first column and row and the last column and row of the clip. A pixel at x = clip.right - 2 still reads x + 1 directly, while x = clip.right - 1 falls back to PixelS. Positions at -1 must keep reaching the PixelS path. The helper takes Int64 and narrows to Integer itself, as both callers do today. In the affine loop, addressing through PixelPtr(ix, iy) plus Width() instead of the hoisted base pointer should give the same address. I still need to check that PixelPtr is plain row-major indexing with no stride or padding. If it isn't, the old expression and the new one disagree.

Performance matters because this sits in the innermost loop. Once bits and width stop being hoisted, each interior pixel calls PixelPtr and Width(). If the helper and those accessors inline, the compiler should hoist or fold the base-pointer load, but that is an assumption until the affine benchmark confirms it. Nothing else in the file should need to change, since the mix contract and CombineColors are untouched.

A test should render affine transforms, including rotation and non-integer scale, with the opaque bilinear path and the general sampler, and compare them pixel for pixel against output captured before the refactor. It should include a source clip that does not start at the bitmap origin and does not span its full width. The sample positions should land on the -1 fringe, the last interior column and row, and all four corners, so that both the direct read and the PixelS branch are pinned down.